The test helpers can write a DNG from a `Dng` description, but every test has to fill `dng.samples` by hand. That means computing the CFA colour at each photosite, scaling between the black and white levels, and applying the neutral. This is tedious and easy to get wrong. Tests need a simple way to say "the camera sees this RGB scene" and get correct raw samples for both mosaic and linear DNGs.

Today `EncodeDng` writes whatever is in `dng.samples`, one sample per photosite for a mosaic or three for a linear picture. Nothing produces those samples from a scene, so each test rebuilds the sensor model itself. I want one `Expose(Dng&, scene)` next to `EncodeDng` that does this. The scene is a `std::function` giving 8-bit R, G, B at each x, y. For each sample it maps the level from 0..255 onto the black-to-white range, multiplies by `neutral` for that colour, rounds with `std::lround`, and adds `black`. That dims the non-reference channels the way a real camera's as-shot neutral implies. For a mosaic the colour is read from `pattern` at `(y % patternHeight) * patternWidth + x % patternWidth`. For a linear picture all three channels are recorded in order.

It clears `samples` first so calling it again replaces the data, and it reserves width × height × samples-per-pixel. Taking a callable rather than a flat RGB buffer keeps gradient or checker scenes cheap to write. The header needs `<functional>`. A test should check that a uniform 255 scene hits `black` plus the black-to-white range times the neutral on each filter colour, and that 0 gives `black`.